Every string the machine interns pays for the script hash up front. That hash is a per-character chain, and it is computed at creation even though most strings never become table keys. It also places strings in the string table. Interning should cost less per string, especially for short ones. Strings must still key tables by the same VmHashString value as before, whichever path created them.

Right now VmInternString computes VmHashString and hands it to VmInternHashed. That value is stored in the string's `hash` field, scrambled to find the string-table slot, and compared on lookup. So every concatenation result, converted number and pushed literal pays the chained per-character hash, even if no table ever looks it up. I want to split the two roles. The string table gets its own cheap word-at-a-time hash (VmInternHash), which every character still feeds. The script hash becomes lazy: the header's reserved byte turns into a `hashKnown` flag, `hash` becomes `cachedHash`, and an inline StringHash returns the cached value or calls VmMakeStringHash to compute and keep it. A maker that already has the hash, such as concatenation when it probes a key table, passes it in so the string starts out known.

The lookup can no longer compare hashes. It must rely on the slot tag plus length and memcmp. Every direct read of `->hash` elsewhere, probably in the table code and tests, has to move to StringHash. Tests should pin two things. First, strings from every maker key tables by VmHashString of their characters. Second, after collections, each surviving string still sits in the run of full slots that starts at its own place under the new placement hash.